Several source lines in the test files, and one comment in a header, run past the project's column limit. The clearest cases are a long regular expression for parsed words, the Rscript command that sources the R helper scripts, the rsvg-convert call, and a long R snippet passed to Evaluate. The breaks that are there today do not match what the formatter would produce. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. The wanted outcome is that these files are already formatted to the project's style, with no change in what any test does.

The test code builds long strings. There is the word regex in WordsOf, the shell command in Evaluate that sources circle_common.R and sequence_common.R before the caller's code, the rsvg-convert command in EachFormatIsWrittenBesideThePdfName, and the R loop in SegmentColoursStandApartFromTheReadPieces. Some of these sit on one line far past the column limit. Others are broken by hand at points the formatter would not choose. The site CLI test has the same problem with its Site call, and a DrawCirclePages comment in a header has one line that is too long.

The cause is just that these lines were written or edited without the formatter being run. The fix is to lay them out the way the formatter wants. Usually that means moving a whole right-hand side onto a continuation line after the `=`, or re-aligning the operands of a `+` chain so they fill the allowed width. I am not renaming anything or extracting helper variables, even though the repeated `kScripts` concatenation invites it. That would turn a pure layout change into a code change.

The one delicate edit is the R snippet string. The formatter cannot break inside a string literal, so I split the literal by hand into two adjacent literals. The split goes between "list(colours = " and "seq_piece_colours(name))); ". The C++ compiler joins adjacent literals, so the R code Rscript sees stays exactly the same. I have to make sure no character is lost or doubled at the join, including the space after `=`. The raw-string regex stays one literal and only moves onto its own line, so its escapes are untouched. For the header comment I only re-wrap the words so the too-long line fits, and the wording stays the same.

Nothing else has to change. No test asserts anything about formatting, so the check is that the formatter leaves these files unchanged and that the existing tests still pass with identical commands. The segment-colour test in particular is worth re-running, since it would catch a broken string join in the R snippet.